When a question box comes up on the first key typed into a field, for example on the Navaid Data page before a field of the search's data changes, part of what the typist typed is lost. Keys already on their way to the field when the question appeared, and keys typed before the window manager gives the box the keyboard, vanish. Typing "300" then Return should answer Yes and leave 300 in the field and, once saved, in the file, whether typed at a normal pace or in a fast burst. Escape should still leave the field as it was.

Today `present` wraps the box in a `TypingKeeper` when the message carries `typedAhead`, then calls `exec()`. The keeper only looks at key events aimed at widgets inside the box. Printable keys and Backspace without Ctrl, Alt or Meta are recorded into the typed vector and swallowed. Everything else goes to the box. That works once the box holds the keyboard, but `exec()` makes the box modal in Qt's sense, and that is where keys get lost.

The lost keys are the ones that were already queued for the field's window when the question was asked, plus the ones typed before the window manager hands the box focus. They are addressed to the window behind the box, which modality now blocks. Qt refuses them on that window, and as far as I can tell no filter of ours ever sees them. A burst of "300" therefore probably keeps only the first digit, and the rest just disappear. Widening the existing filter while keeping `exec()` would not help, because the events never arrive. So the box has to stop being modal for Qt, and the keeper has to provide the modality itself.

For a box that keeps typing, I'll set `Qt::NonModal`, show it, and run a `QEventLoop` in `DialogExec` mode that quits on `QDialog::finished`. The answer then comes from `result()`, the way `exec()` would return it. Since the question came on a key typed in our window, the box should take the keyboard the way a modal box would, so I call `activateWindow()` when `programHasKeyboard()` says so. Boxes without `typedAhead` keep using `exec()` unchanged.

The keeper then filters every widget, not just those in the box. Inside the box it behaves as before. For other windows it acts only while the box is visible. It swallows mouse presses, releases, double clicks, wheel and context-menu events, and ignores Close on other top-level windows, so the rest of the program stays locked as it would be behind a modal box. Keys for other windows are handled in three ways. A ShortcutOverride is accepted so that window's shortcuts don't fire. A typing key press is recorded into `typed`. A press that answers a box, such as Return, Enter, Escape, Space, Tab, Backtab, the arrows, or Alt plus a button's letter, is reposted as press and release to the box's focus widget, or to the box itself if nothing there has focus. Releases and other keys are eaten. Close events for the box itself, and for widgets that are not windows, pass through. I need to check that the keeper is installed application-wide, since it has to see the other windows' events.

Other code is affected too. With `programHasKeyboard()` as it stands, a keyboard that nobody holds (neither the window manager nor the X server's focus names a window) falls back to `applicationState()`, which may not be active yet, so the box would never take the keyboard. It should report false only when another program holds it. `installKeyboardKeeping()` also moves to after `program.start()`, so the main window comes up as a started program's does. The existing tests find the box through `activeModalWidget()`. They now need to look for a visible `QMessageBox` among the top-level widgets instead. `<cstdint>` replaces `<optional>`, and `<QEventLoop>` is needed.

A journey test under xvfb should pin this down on the Navaid Data page's Runway Heading field. It should type "300" with xdotool at 70 ms a key and expect 300 after Return. It should type "310" at 1 ms a key, so the burst lands before the box has the keyboard, and expect 310. It should type "255" and answer Escape, expecting 310 to stay. Each time it should also check that no modal widget remains, focus goes back to the field, and the saved file holds the value.